The test support header that builds Intel-HEX record lines only writes uppercase digits. Because of that, the engine tests keep their own near-identical copy of the record writer so they can produce lowercase files. Two copies can drift apart. One shared writer should cover both cases, so every test builds records the same way.

Today HexRecord puts the length, the two address bytes, the type and the data into a byte vector. It sums them, appends the two's-complement checksum as one more byte, and formats each byte with "%02X". The engine tests have their own HexByte helper and a HexRecord that takes an extra lowerCase flag. That copy computes the same checksum inline while it appends digits. I will bring that version into this header: a HexByte helper that masks to one byte and picks "%02x" or "%02X", and a lowerCase parameter that defaults to false. With the default, existing callers get the same uppercase output as before. The checksum 0x100 - (sum & 0xFF) would be 0x100 when the low byte of the sum is zero, but HexByte masks it to 00, which matches the old result.

The engine test file then includes this header and drops its own HexByte and HexRecord. If another file also defines HexByte and is compiled with this header, that needs a look to avoid a redefinition. A test should pin a known record, for example the end-of-file record ":00000001FF". It should also check a lowercase record whose data and checksum contain hex letters, and a record whose byte sum wraps to zero.